The encoder tests build their expected bytes by inserting a braced list of bytes into a `Bytes` buffer. That form is a problem for our build, and the sibling band-emit test helper has the same issue. The tests should build cleanly and still expect exactly the same byte sequences.

In `LinesMatchInRoomyAndTightChunks`, the expected output starts with a loop. It runs over `n` from `first` down in steps of 128 and, on each pass, inserts a two-element braced list: a count byte (0x81 while `n > 128`, otherwise `1 - n` cast to `uint8_t`) followed by 0x00. The rest of the test relies only on range insert (`coded.begin()`, `coded.end()`) and `push_back`. That suggests the troublesome part is the braced-list insert. It is probably either an overload `Bytes` does not offer or one whose deduction with a mixed `uint8_t`/`int` list is awkward.

I could build a named `std::initializer_list` or a small array and range-insert from it. Two plain `push_back` calls are simpler, though, and use an operation this same test already uses for the trailing 0x80. I have to keep the order, count byte first and then 0x00. The loop body now needs braces because it holds two statements. The loop bounds and the `n > 128` boundary stay exactly as they are, so the expected sequence is unchanged. The band-emit `selection` helper gets the same treatment and pushes each letter in turn. The existing tests pinning these byte sequences are the check; they should pass unchanged.